While a temporary file is pending, a child forked from the process (for example, to run another program) inherits the signal handler. If that child is killed by a signal before it execs, it deletes the parent's temporary file. A child's death must leave the parent's file untouched.

Right now removeTemporariesAndDie walks the pending slots and unlinks every entry whose used flag is set. A fork copies those slots and the installed handler into the child. So a child that gets SIGTERM between fork and exec unlinks files that belong to its parent. The parent then finds its temporary gone when it tries to rename it onto the final name. One alternative is to restore default dispositions around fork, but that would only work if every caller cooperated. A pthread_atfork hook could clear the slots, but the child would still inherit the handler. Recording the owner is simpler. registerPending stores getpid() in each pendingFile. The handler calls getpid(), which is async-signal-safe, and unlinks only the slots whose owner matches.

The owner field has to be written before used is set, so the handler never reads a slot that is only half filled. The comment on the class should say that the cleanup belongs to the process that made the file.

A test should make a temporary, fork a child that waits in pause(), send it SIGTERM, and check that it died by that signal. It should then confirm the file still exists and that close and renameOnto still work.